The page-names header exposes a helper for building a single pass-page link that no other part of the report needs. Its opening comment also covers only where pass pages go, though the file covers more. The interface should offer only what callers use, and the comment should describe the whole file.

Today the header declares `PassPageHref`, which joins the pages' folder, the format's folder and the page name into a percent-encoded UTF-8 link. The pages' folder is left out when linking from a page inside that folder. Its definition sits in the implementation file next to `PassPageNames` and `YearPageName`. Its only real job is to feed the file's own link building. The fuzzer used to build `PassPageLinks` and render pass pages itself, but it is moving to the shared render path. So I expect no outside caller remains, though I still need to search the project to confirm that before hiding it.

I will drop the declaration and put the definition in an anonymous namespace. Its comment moves with it and spells out that an empty `pages_folder` means the link starts from a page in the pages' folder. I could keep it public for tests, but that would hold the header open for one internal step. I will also rewrite the header's opening comment to name what the file covers: the pages' folder beside the overview, a page per capture, a page per year of older passes, which pages stand, and the percent-encoded links. Tests should check the links through the public link-building functions. They should cover links from the overview and from inside the folder, and names with spaces or non-ASCII characters, so the percent-encoding is pinned down.